The print-info dialog builds its captions by gluing punctuation onto dictionary words: every field label gets a bare colon appended, and the window title is "word: title". Translators cannot change this, so languages that space or place the colon differently come out wrong, and a dictionary word that keeps trailing blanks for joining ends up as "Word :". Punctuation of labels and "label: value" titles should follow the active language, with the current look kept where a dictionary says nothing. The Diagramm and Tabelle labels also need room for slightly longer text.

Today FormDruckInfo::bauen sets the title as DicText(3068) + ": " + titel, and each field label through the local label lambda gets DicText(n) + ':'. That covers Bezeichnung, Messart, Pfad, Datei, Print, Bediener, Kommentar, Diagramm and Tabelle, plus the Messlinien row built only when p is set. The colon and the blank after it are fixed in code. A language that wants "Bezeichnung :" or another mark cannot get it, and if a dictionary text ends in blanks the colon lands after them.

The same pattern sits in the options dialogs, the file-info dialog, the print legend and the message boxes, so a per-dialog fix would only spread it. I'm adding shared helpers next to DicText. DicLabel(n) trims trailing blanks from the word and fills it into a label pattern read from dictionary entry 8000. DicLabelWert(n, wert) fills the word and the value into a pattern from entry 8001. Patterns are filled in one pass, so a value such as a file title containing "%2" is not expanded again. If the pattern lacks "%1", meaning the dictionary has no usable entry, the helpers fall back to word + ':' and word + ": " + value. Existing dictionaries then keep today's output, apart from the trimmed trailing blanks on labels. Doing it centrally rather than adding another string per label keeps the translators' work to two entries.

In this dialog I switch the title to DicLabelWert(3068, titel) and every label to DicLabel. The tooltips stay as they are: they join words with a space and never had a colon. I also widen lblDiagramm and lblTabelle from 1500 to 1590 twips to match lblMesslinien. A pattern with a blank before the colon makes the label a little longer, and these two rows hold the longest words. The other dialogs, the legend printing and the message helpers get the same treatment.

A test should check three things. With no pattern in 8000 or 8001, DicLabel gives the trimmed word plus ':' and DicLabelWert gives word + ": " + value. With patterns such as "%1 :" and "%1 : %2", the French-style output appears. A value that contains "%2" comes through unchanged.